The actor screen material keeps its world-view surface shader as a GLSL string inside its own source file, apart from the other terminal GPU shaders. That makes it harder to find, edit and maintain along with the rest. The shader should live and load with the other terminal shaders, so all terminal GPU shader code sits in one place and is handled the same way. The material must still look the same: the screen image at the surface UV, unlit, scaled by Brightness, at Opacity, and black when hidden.

Today the anonymous namespace holds two things. One is `ActorScreenKernel`, the CPU fallback. The other is `ActorScreenSurface`, a static `FMaterialShaderSource` built from an inline raw GLSL string. That shader declares `TermScreen`, `TermScreen_Info`, `bShow`, `Brightness` and `Opacity`. It samples bilinearly with `qvSampleLinear` at `qv_SurfaceUV` when `bShow > 0` and the image has positive size. Otherwise it outputs black, then applies Brightness and Opacity. `LoadDefault` stores the address of that static in `Material->SurfaceShader`. The terminal materials already get their shaders through accessor functions. Those accessors now return a pointer that is null when their shader files cannot be read, so this one inline string is the odd one out.

I'll move the GLSL into the shared terminal shader set. `LoadDefault` will then take its surface shader from `QVTerminalShaders::ActorScreenSurface()`, and the inline source goes away. I'm not wrapping the call in another local static, because the shared accessor should own loading and caching. The result is probably a pointer that can be null, like the terminal entries, so `SurfaceShader` may end up null when the file is missing. I still need to check that the world-view path handles a null `SurfaceShader`, for example by falling back to the CPU kernel rather than dereferencing it. The moved source must keep the same uniform names, because the default scalars set right after (`bShow` 0, `Brightness` 1, `Opacity` 1) bind by name. It must also still have `qvSampleLinear` available in whatever prelude the shared loader adds.

A test should pin down three things. First, `LoadDefault` returns a material with a non-null `SurfaceShader` when the shader files are present. Second, the default scalars are unchanged. Third, the surface output matches the CPU kernel for shown and hidden states, and for a zero-sized image.